The audio output format is defined twice. AudioEngine and OutputDevice each hold their own 48000 Hz sample rate and 256-frame period, and the device's stereo channel count is a bare literal. If someone edits one copy and not the other, the engine and the SDL device fall out of step without any warning. The format should have one authoritative definition that both sides read.

Right now OutputDevice declares its own kSampleRate = 48000 and kPeriodFrames = 256. It passes them to the silent fallback clock in its constructor and fills the SDL_AudioSpec request from them in openDevice(). The channel count there is a hard-coded 2. AudioEngine has an identical but independent pair of constants. Nothing ties the two together, so the engine's idea of the format and what the device requests could drift apart. I want one small header that holds the sample rate, period length and channel count, and both classes should read from it.

I'm keeping AudioEngine::kSampleRate and kPeriodFrames as aliases of the shared values, not deleting them. Callers probably reach them through AudioEngine, so that avoids churn. OutputDevice's copies go away entirely, so any other code that referred to OutputDevice::kSampleRate or kPeriodFrames will need a look and a repoint. The SDL format flag stays as it is, because it describes the sample encoding, not the shared layout. A test should check that AudioEngine's constants equal the shared ones, and that the silent clock and the SDL request are both built from the same rate, period and channel count.